Several test sources and a source file in the project no longer match the project's automatic formatter. Some lines run past the column limit, continuation lines and initializer lists are wrapped by hand in ways the formatter would redo, and trailing comments are aligned inconsistently. A format check, or anyone running the formatter, gets a noisy reformat of code nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file two spots disagree with the formatter. The trace test has an EXPECT_NE whose streamed failure message runs past the limit. The demo test loops over a braced list of expected step names, and that list is wrapped by hand under the range-for. The other files have the same kinds of drift: a long INSTANTIATE_TEST_SUITE_P value list, address test tables, a man-page test, and the Demo code with its case table comments and long Step calls. The cause is probably edits made without the formatter being run, not any logic problem. Rather than trying to reproduce the formatter's choices by hand, I run the formatter over these files and accept what it produces. Hand-tuning would only drift again next time someone runs it.

The main risk is an accidental change in meaning. I have to check that every string literal stays byte-for-byte the same. That includes "poll W01A2F3", which has no trailing semicolon, unlike the other expected names, and the frame bytes "10 02 50 01 A2 F3 04 10 03 55 90". The order of elements in the parameter lists and case tables must also stay the same, because the parameterised test names are built from the arguments. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.